Drawing leans on hidden global state. One view has to be flagged as "main" so it can publish its camera up vector and start the pick-key table, and the view manager's teardown has to juggle contexts to free textures. Each view's frame should instead carry its own drawing state, so the app, the bench host and the command-line renderer draw the same way.

Today the ViewManager constructor calls setMainView(true) on mainContext_. That flag is what makes TOGL write its up vector into renderState().mainCameraUp and what ties pick-key tables to the main view's snapshots. The bench host and the CLI renderer set the same flag. I am moving that state into a per-frame draw context that TOGL fills in. It carries the pick flag and the snapshot's own PickKeys during a snapshot, and the level of detail otherwise. So the main-view flag has no job left, and I drop every call to it rather than keep a flag that only feeds a dead global. The up-vector test goes too. The thumbnail test now reads snapshot from frameContext({}).

The destructor currently makes the main context current, when it is attached, and resets textures_ early so GL names die in a shared context. Textures will now reach drawing through the draw context, and a binding version will tell display lists when a bind is stale. I am dropping the early reset and the makeCurrent. I still need to check where TextureManager now releases its names, and that nothing frees them with no context current. Tests should pin down that pick keys decode per snapshot, and that stale lists are redrawn when a texture's binding changes.